Cataloguing a large disc tree is slow because every directory is read one after another on the writer's thread, and a directory search below another can only start while the search above is still on that entry. Each subdirectory is also described twice: once by a stat when its parent lists it, and again when it is opened. Directories should be readable ahead of time, on other threads, in any order, and still be handed to the catalogue in depth-first order with the same link-cycle protection. A directory should cost one description, not two.

Right now a DirectorySearch::Handle owns a raw fd, closes it in its destructor, and keeps a bare pointer to the parent DirectorySearch plus its own FileId, realPath, rootPath and fatAttributes. The cycle check, onChain, walks those parent pointers. This is why startBelow needs `parent` to outlive the child and still be under way. The parent's directory and chain live only inside a running search. Once that search moves on or ends, nothing is left to start a child from, so reading ahead on worker threads is impossible.

I want to pull what a child needs out of the search into shared, immutable pieces. The first is a DirectoryNode holding the id, realPath, rootPath, fatAttributes and a shared_ptr to its parent node. The second is an OpenDirectoryFd that closes its descriptor when the last owner goes. A DirectoryPlace pairs the two. It is cheap to copy and fine to hand to another thread because both parts are const. place() exposes it, and a new startBelow overload takes a place plus the entry that place gave. onChain becomes a free function over the node chain, which no longer depends on any live search. The old startBelow(const DirectorySearch&) can stay as the same thing built from the parent's place and current entry. open() takes a place pointer and the entry in place of the parent search. I considered keeping parent search pointers and just extending their lifetime, but that ties workers to the writer's objects. The node chain is far simpler to share.

For the double stat, I'll add describeDirectoriesWhenOpened(late). With it on, entries the file system names as directories skip their own stat and get described = false. The search that later opens the directory has to stat it anyway for the cycle check. It fills in the description from that stat with describeFromStat and exposes the result as below(). If the directory cannot be opened, below() must still be described in full, so in that case I stat it from the directory above. Otherwise the read-only bit, date and time would be left unset. The default stays off, so existing callers keep described = true.

Other parts have to follow. FileFinder needs a Below record carrying the place, the entry and, for discs in memory, the DiscTree node. It also needs firstBelow(Below), entryBelow() and onDisc(). A new ScanFeed can then run workers that read directories ahead and return them depth-first.

Tests should pin several things. A place kept after its search has ended still opens the child, and the descriptor stays valid until the last copy is dropped. Symlink cycles are still refused through the node chain, including when the child starts on another thread. With late description on, directory entries come back undescribed and below() then carries the same attributes, size 0, date, time and identity that an eager stat gives. That should also hold for a directory that cannot be read.